After each stroke update the canvas re-renders every cell in the bounding box of the segment the nib swept. With a slanted or wide nib, most of that box was never painted, so the renderer redoes a lot of untouched cells, and this gets worse as the radius grows. Only the cells a sweep actually painted should be marked dirty, together with their immediate neighbours. A sweep that runs past the canvas's right edge must paint up to the last column of each row and nothing beyond it. The incrementally updated composite must still match a full render.

Right now each segment painter reports the cells it touched as a box, and MarkCanvasDirty widens the canvas's per-row dirty spans by the whole box, clamped to the canvas. The existing test only checks that this box is inclusive: a rect of 2,3 to 5,4 dirties rows 3–4 and columns 2–5, and an empty rect leaves the spans clean. For a nib at 45 degrees sweeping along its direction, the painted cells form a slanted band, so the box's corners are dirty without reason and the renderer spends time on them.

The canvas already keeps a dirty span per row (GetRowMinX and GetRowMaxX), so a band can be described exactly, one span per row. My plan is for the sweep to record, for each row of its box, the first and last column it painted, with first greater than last where a row got nothing. I will keep those in a block on the tool. MarkSweptCells then replaces MarkCanvasDirty. It takes the sweep's box as a clip and widens each row's span by one column on each side. It also widens the rows above and below, because rendering a cell probably depends on its four neighbours. Everything stays clamped to the canvas. I prefer this to marking each painted cell separately, because the per-row structure matches what the canvas stores. It is also cheaper than a per-cell dirty bitmap, which I would need to add to the canvas anyway.

Recording per-row spans fits well with painting a row's cells as one run. I will add a virtual PaintCellRun that takes a span's cells, their coverage and a SweptCells record. By default it calls PaintCell for each cell, and the oil tool can override it to paint the run in two passes. A cell with edge weight 0 must stay exactly as it is. Because SampleAcross is called for every cell, I will move it inline and split the noise jitter out into JitterAcross. The oil test should check that a run paints byte for byte what PaintCell paints cell by cell, across every phase, over wet, dry and empty cells.

Painting by runs creates a new edge case. A run that reaches past the right edge must be cut at the last column. Cells are addressed by pointer within a row, and the next row's first cells probably follow in memory, so a run that overruns would silently paint the wrong place. I will test this with a vertical nib from x=58 to a loaded position at x=75 on a 64-wide canvas. Every painted cell must lie in rows 12–27 and columns 58–63, and the interior rows must end exactly at column 63.

For the dirty-marking test I will set up the 45-degree nib with maxWidth 16 and run PaintSweep. From the painted cells' pointers I can work out their row and column. Every painted cell and its four neighbours must be dirty. Every dirty cell must lie within one row and one column of a painted cell, which rules out over-marking. The number of marked cells must also be under 90% of the box, so the corners really stay clean.

The remaining risk is a rendering artefact from marking too little. A replay test should set a render option, render the composite once, run a recording, and then compare the incrementally updated composite with a full RenderLayers of the final canvas, pixel by pixel. It should cover oil at small, medium and large radii plus smudge, since those are the tools most likely to leave stale pixels at the band's edges.